The serial link has no terminal dialogue, no status polling and no booking recording attached when the program runs, so those link duties never happen. They should be active for as long as the program runs and should be detached cleanly before shutdown. Separately, when the system asks the program to end, an open dialog or a nested event loop can keep it alive. A stop request should end the program even while a question is unanswered.

At present, `run()` builds the plant and the shell after the link and then starts simulation or opens a device. Nothing attaches terminal jobs, polling or a booking writer to `link_`. I plan to own a `link::TerminalDialogue`, a `link::StatusPolling` and a `link::BookingRecorder` as members. They are created in `run()` right after the shell, because they take `ctx_` and `*link_` and the shell is in the context by then. Each is plugged into the link with its matching plug call before simulation or the device starts, so no traffic arrives before they are in place.

Teardown order matters because the link holds raw pointers to these objects. In the destructor, after `signals_.reset()`, I unplug all three by passing nullptr, guarded by `if (link_)`, and only then reset them. That way the link can never call into a freed object, whatever the member declaration order does afterwards. Only then do the windows get forgotten, as before.

`stop()` today only calls `shell_->endeAufSignal()`. If a modal QDialog is open, its exec loop keeps running, and the main loop may never return. After the shell call I will walk `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on every visible QDialog, so each ends as if cancelled. Then I call `loop_.stop()`. Closing dialogs before stopping the loop lets nested runs unwind first.

Tests should pin down three things. A stop signal while a dialog is open makes `run()` return. The link holds no dangling plug after destruction. All three parts are plugged before simulation begins.